Service requests and audio streams each set up libcurl with their own copy of the "direct HTTP" rules: no proxy, http and https only (also after redirects), no signals, and a one-time global init. If one copy changes, the two can drift apart. The program should have a single policy that every transfer uses.

Right now the service side has ApplyCommonCurlOptions in CurlSetup, guarded by a function-local static GlobalInit. The audio engine's ApplyStreamCurlOptions repeats the same five setopts and calls curl_global_init through its own std::once_flag. That is two policies and two init paths, and they only match because nobody has touched either yet. The fix is to keep the shared part in one place. The audio layer already owns ApplyStreamCurlOptions, so I'll split out ApplyDirectHttp there, plus an InitCurlOnce based on the existing once_flag. ApplyStreamCurlOptions will call ApplyDirectHttp before adding its own settings.

On the service side I'll delete ApplyCommonCurlOptions and GlobalInit. StreamGet in WebGet and PostClient::post will switch to audio::ApplyDirectHttp. SharedCookieStore needs init without an easy handle, so it will call InitCurlOnce directly. A test should confirm that the service requests still refuse proxies and non-http schemes on redirect.